UTF-8 encoding of a single code point is written out by hand in more than one place: the TSV reading code and the CP1251 conversion each carry their own copy. These copies can drift apart. Encoding should live in one shared place in the platform UTF-8 utilities so every caller produces the same bytes.

Right now the TSV code has a file-local AppendUtf8 in its anonymous namespace. It handles one, two, three and four byte sequences. Cp1251ToUtf8 has its own inline branches that stop at three bytes. That is fine for CP1251, whose code points all stay below 0x10000. Still, it is a second copy of the same logic. I am moving the four-way encoder into the UTF-8 utility source, next to DecodeUtf8, as anthora::AppendUtf8. I am taking the TSV version because it is the complete one. Keeping separate encoders per caller is exactly what causes drift.

The header still needs a declaration. The TSV file has to include "platform/Utf8.h" and drop its local copy. Cp1251ToUtf8 then calls AppendUtf8 per byte and keeps its reserve. The CP1251 conversion should keep its output byte for byte. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a Cyrillic CP1251 round trip. Surrogates and values above 0x10FFFF are not validated here, so callers remain responsible for those.